When a screen reader reads a calculated field's tooltip, it reads the raw symbols and formulas, such as "b = 5√3 ≈ 8,660", so blind users hear it badly or incompletely. The field's description, and the tooltip when it shows, should be spoken in words, for example "катет b равно на 5 корен квадратен от 3, приблизително 8,660".

Today FittingField::updateToolTip builds the tip text from the description, then the details or the hint, and passes that same string to both setToolTip and setAccessibleDescription. A screen reader therefore gets the visual notation, with its "=", roots and symbols. The project already has a SpokenText function that turns such text into words. My plan is to run the tip through it once, store the result in a new m_spokenTip member and use that as the accessible description. The visible tooltip stays symbolic. The constructor also calls SpeakFieldToolTipsInWords so that a tooltip that pops up is announced in words too. I still need to check exactly what that helper hooks into.

I am adding a spokenToolTip() accessor so that tests can compare the accessible description with it. Guessing at SpokenText's output inside the tests would be fragile. The solver form test should check that the description equals spokenToolTip() and that it contains a worded phrase like "ъгъл алфа срещу катета a, равно на 36,870 градуса". The screen-reader listener helper moves to a shared test header so that other tests can check announced tooltips.